The dialog that gives an order its invoice number has three faults. If the clerk types only the number, the invoice is stored dated 1 January 2000, the form's initial date, when it should be dated today. A number made only of invisible characters, such as zero-width spaces, a BOM or a soft hyphen, counts as a real number. And when a save's outcome was unknown and the clerk presses Save again, the dialog says the number "may have been entered by someone else", when it was the dialog's own earlier save. The clerk should learn what became of that earlier save, and repeating the same save should simply end as stored.

The constructor runs setupUi and then, for an order that already has a number, shows that number and its date through hienSoDaCo. It never sets the date editor otherwise, so dateEditNgayTrenHD keeps the date it was given in the form, 1 January 2000. on_buttonBox_accepted reads that date straight into the UPDATE. A clerk who types just the number gets a year-2000 invoice date. The fix is to set the editor to QDate::currentDate() right after setupUi. An order that holds a number still overwrites it with its own date afterwards, so only the blank case changes.

soHoaDonTrong is used both to check what is already stored and, probably, to check what the clerk typed. It relies on trimmed().isEmpty(), which does not treat zero-width spaces, joiners, the word joiner, the BOM or a soft hyphen as white space. A pasted value made of those passes as a number, and a stored value like that blocks the order as if it held one. I plan to walk the string as UCS-4 with toUcs4, so characters outside the BMP come out whole, and accept only characters that are QChar::isSpace or in the Other_Format category. Anything else makes it a real number.

The third fault comes from saves whose outcome is unknown. writeAloneAndTell can leave m_cho owing a write when the server's answer is lost. On the next press, the callback reads HDID and finds the number this dialog itself sent. daCoSoHoaDon then tells the clerk someone else probably entered it, which is false and alarming. I plan to give daCoSoHoaDon a cuaMinh flag that picks the explanation, and move the date fragment into its own helper, ngayHoaDon, so the owed-write texts can reuse it. The dialog also needs to remember what it sent. After the write, if m_cho->owed() is true, I store soHoaDon in a new member m_soDaGui, which has to be declared in the header. The refusal then says "own" only when m_soDaGui is not empty and the stored number equals it exactly. A number matching by chance some other clerk's entry would be misattributed, but nothing on the server can tell the two apart, and the stored value is the one the dialog sent in any case.

I considered handling all of this inside the dialog, but the pending-tables code is gaining a general way to deal with owed writes. readOwed now takes a "same" key and either reports the owed outcome as text or, when the key matches, hands it back so the new press ends as that outcome. So I build an OwedWrite whose key is the number joined to the ISO date, together with a stored text and a not-stored text naming the number, date and order, plus the dialog title, and pass it as the new last argument of writeAloneAndTell. Pressing again with the same number and date then probably ends as a successful save rather than a refusal. A different number or date is a different write, and its earlier outcome is told on its own.

The constructor's warning for an order that already has a number passes false for the flag, since nothing has been sent yet at that point. soPhieu is read once and shared by the refusal and the owed texts.

A test should pin down several things. The date editor starts at today for an order without a number. Strings made of zero-width spaces, U+FEFF or U+00AD count as empty, while one visible character does not. After an unknown outcome later found stored, pressing Save again with the same number and date closes as stored without a refusal. The same press with a different number produces the "lần lưu trước đó của hộp thoại này" wording rather than "người khác".